Two quiet failures in the invoice services need fixing. Reading a print template's flags (freight template, foreign-currency flag) turns a stored value that is not a number into 0. A foreign-currency template then prints as a yuan one, and a freight template as an ordinary one, with no warning. Separately, when a failed sync or package import undoes the invoice database it just created, a refused removal is ignored, and the database stays under the taxpayer's name as if nothing happened. Bad flags should raise and name the template and the value. A database that cannot be removed should be reported with its path and the cause.

Today GetIsHD and GetMoneyType each run a one-column select on ZN_PRINTTEMPLATE and call toInt() on the text. toInt() gives 0 when parsing fails, so "RMB" or "x1" is read the same as a real 0. A missing template or a null/empty value also gives 0, and that case is legitimate: such a template is simply not freight and not foreign-currency. I want to keep that answer while rejecting text that is not a number. I'll put both readers behind one helper. It trims the stored text, returns 0 when the text is empty, and parses base 10 with the ok flag. On failure it throws ConvertError with the template id, a name for the flag ("模板类型" or "外币标志"), and the stored value. Trimming matters because " 2 " is a number and should read as 2.

The undo has its own problem. TPubDataSync::undoDatabase removes the database and its journal with QFile::remove and discards both results. The comment there argues that a leftover copy does no harm. That doesn't hold up. The journal belongs to rolled-back work and would be played into the next fresh copy. And the database file still sits under the taxpayer's name even though the run failed. I'll add TInvoiceCommonClass::RemoveMadeInvoiceDb and have the sync undo and the import undo both use it.

The order of steps matters. The journal goes first, because a journal left beside a fresh database is the worse outcome. If the database itself is already gone, the name is free and the function succeeds. Otherwise it renames the database to path + ".undone" instead of deleting it in place, which is presumably more likely to succeed while something still holds the file. Once the rename succeeds the taxpayer's name is free. If removing the set-aside copy is then refused, nothing is lost, because that copy belongs to no taxpayer and the next undo overwrites it. So in that case I clear the last write cause and still return true, so nobody reports a stale cause. A refused journal removal or a refused rename returns false and leaves lastWriteCause set. The caller then warns with qx::withCause: for sync, "同步失败，新建的发票数据库【path】未能删除，请删除后再同步！", and the import uses its own wording.

I'm choosing to throw rather than return a sentinel because callers already treat a ConvertError as a database error. The stub form, for example, should refuse to open with "数据库异常错误！" followed by the cause. A sentinel would mean every caller has to check for it, and some would forget.

Tests for the flags should insert templates covering each case: a valid 1/1, null plus empty string, non-numeric 'RMB'/'x1', and ' 2 '/0. Valid values should read back correctly, the null/empty template and a missing id should give 0, and the non-numeric one should raise with the exact message for each flag. The list of failing look-ups also needs a GetMoneyType read of ZPT_IFWB, so that a failed read raises there too.

For removal, I need a temporary directory holding a database and its journal. After one call the directory should be empty, and a second call on the same path should succeed because nothing is there. Then, using a FileFault on the rename step with EACCES, I check two cases: the fault targets the journal, and the fault targets the ".undone" rename. In both, the call should fail, the fault should be hit once, the cause should be NoPermission, and the database should still exist. The sync and import suites should cover the refused rename, which should produce the message, against a refused removal of only the set-aside copy, which should produce no extra message and leave the name free.